Member 2's cure (magic 17) should stop when the player toggles an ailment in the battle menu's ailment grid, whether by confirm or by button 3, because the ailment choices have just changed. Other magics should carry on. No test holds this rule today, so it could break silently. A regression test is wanted.

The battle menu handler tests already walk every settings row and the ailment grid's wrapping. None of them checks what happens to a member who is already casting when an ailment is toggled. The rule I want to fix in place is this: member 2's cure with magic id 17 is cancelled back to ACTION_FREE on either toggle input, and the menu stays on BATTLE_MENU_AILMENTS. I still need to look at the handler to confirm exactly where it does this.

I'll write one table-driven test rather than four near-copies. It covers confirm and button 3 with magic 17, plus the neighbouring ids 16 and 18, so a range check or an off-by-one would fail. Each case resets the leader field of partyWordC to 0 and reaches the ailment menu afresh, so every case starts from the same point. It sets the third member's state to ACTION_MAGIC with the given magic id and presses the button once. Then it checks both the menu state and the member's action. At the end of each case I set the member back to ACTION_FREE, because the fixture is not rebuilt between iterations. A SCOPED_TRACE naming the button and magic id will show which case failed.